The comment above the admission stress test says a guest, or a connection whose header has not come, "never takes a signed-in one's" place. That overstates the rule. A signed-in session only keeps its places up to its share, so the comment should say that.

The test's header comment describes what the test proves. Right now it says a guest or a header-less connection never takes a signed-in connection's place, with no limit. The server's documentation now says something narrower. A signed-in session holds its places up to its share, which is maxPlacesPerSession, with maxPlacesPerAddress per address. Past that share, its idle connections go before guests that are being answered. So as written, the test comment promises something the rule does not give, and a reader could take it as a stronger guarantee than the test checks.

I'm only changing the comment, not the test. The new wording says a guest never takes the place of a signed-in session within its share, which matches the admission rule. I'm not listing the exceptions here, such as transfers or kept logins. The server's documentation already covers those, and repeating them would let the two drift apart. Nothing in the test's behaviour changes. The test should still pin down that signed-in connections within their share survive guest pressure.